Roll timing is hard to measure or drive from tests. The only thing exposed is the duration of the last tick. There is no way to run one tick of whichever roll timer is active, and no way to know how many ticks have run. Tests and benchmarks need both to step the roll deterministically and check progress.

Today TFrmMain has two roll timers, Timer1 and Timer2. Their slots, Timer1Timer and Timer2Timer, time the session's Timer1Timer/Timer2Timer call with a QElapsedTimer and store the result in m_lastTickMicros. That value is exposed through lastTickMicros(). The header comment says it measures "from timer to painted slots", which overstates it: the measurement covers the core call and the label update, not painting. A test that wants to drive a tick has to know which timer is running and reach the private slots. I'll add a public RollTick() that dispatches to whichever timer is active. If both are inactive, it does nothing. That avoids the test needing real event-loop timing or a QTimer wait.

I'll also add m_tickCount, incremented at the top of each slot. That way real timer firings and manual RollTick calls are counted the same way. A test should check that RollTick raises tickCount by one when a timer is active, and leaves it unchanged when neither is active. It should also check that lastTickMicros is refreshed. I'll correct the comment on lastTickMicros at the same time.